A network share or FUSE file system mounted just now can still be treated as the local folder under it for up to a second, because the mount table is only read again once it is a second old. During that window the first calls into a fresh mount run on the window's thread and can freeze it. A new mount should be recognised as one that may hang the moment it appears.

Today `mayHang` and `typeOf` read the table again when `m_age` is invalid or more than 1000 ms old. `typeOf` also reads it again when a device is missing, but `mayHang` has no such fallback. If the table was read just before a share came up, a path under the new mount point resolves to the local disk underneath, `m_anyHanging` may even be false, and the answer is "won't hang" until the second passes. The kernel can report changes: if I keep /proc/self/mountinfo open, poll with POLLPRI flags it whenever a mount comes or goes. So I open it in a constructor, close it in a destructor, and delete copying so the descriptor is never closed twice. Staleness checks then become one question, `isStale`: the table is stale if it was never read, if it is a second old, or if a zero-timeout poll shows POLLPRI or POLLERR. If the open failed, I treat the table as always stale rather than trusting the timer.

I keep the one-second age as well, because links on local disks can change without any mount event, and the kept per-path answers rely on the table being read again. Both `mayHang` and `typeOf` should use the new check. For the test, I read the table through `mayHang` for a path under an empty temporary directory, then mount a share there. After that, `mayHang` on the same path must answer true at once, with no wait, and the test should skip where no share can be mounted.